The loader sources don't match the project's formatting rules. Trailing comments are separated from code by one space instead of two, and some long conditions run past the line limit. We want the loader code to pass the formatter check with no change to behaviour, so style diffs stop cluttering reviews.

In the resource-file parser, the closing namespace comments have a single space before the `//`. The index-0 check in ResourceFile::parse is also one long line. It tests that the type and name are both ResourceName(std::uint16_t{0}) and that the data is empty, and it runs past the column limit. The ELF reader and the string-table code have the same one-space trailing comments. Some of their conditions were wrapped by hand, though they would fit on one line under the configured width. This is just what the formatter produces when it hasn't been run over these files.

I'm applying the formatter's output and not editing by hand. That way the result matches what the check expects, including places where it joins lines rather than splits them. Each touched file needs the same pass. No logic changes: the conditions, thrown messages and constants stay the same. No new test is needed. The existing parser tests should still pass, and the formatter check should come back clean.